The unit image caches, for each language definition, units derived from its files, including its [MACRO] names. Nothing tells that cache when definitions are loaded, reloaded, deleted or cleared, so it can keep serving stale units. Derived data should notice such changes and be rebuilt.

Loading, reloading, deleting and clearing definitions go through edt_load, edt_load_all, edt_delete and edt_clear_all. Each of them already resets g_macro_slot to -1 so the macro table is reread. The unit image's per-definition cache is keyed by the lang_def pointer, though, and the g_lang_defs slots are fixed arrays. A slot that is reloaded or replaced keeps the same address, so a pointer-keyed cache cannot see that the contents changed. I'm adding a global counter, g_lang_defs_generation, declared next to g_macro_slot. Each of those four entry points bumps it at the same place it resets g_macro_slot. A cache entry records the generation it was built under and rebuilds when the counter differs.

I prefer a counter to having these functions clear the unit cache directly. The config layer shouldn't have to reach into engine internals, and other derived data can use the same check later. Unsigned wraparound is harmless because only equality matters. edt_reload_changed probably reaches edt_load and gets the bump that way, but that still needs a look. A test should load a definition, build its units, reload it with different [MACRO] names in the same slot, and check that the rebuilt alphabet reflects the new names.